When the skin has no spinner picture, the waiting window that appears over a page during a wait shows nothing that moves. The user cannot tell the program is busy. Without the skin's spinner, the window should show some plain animated busy sign that starts and stops with the wait, and tests should be able to check it.

Right now CProgressBarPage builds a CPictureEx that covers the whole window and calls loadResource for the spinner GIF. It ignores whether that load works. If the skin has no such resource, setWaiting(true) still shows the 250×65 window, and it has nothing animated in it. The constructor can use the result of loadResource. If the load works, the spinner does the job as before. If it fails, I create a small ring of dots, 40 pixels across, centred in the window and transparent to the mouse so that it never takes input the way the picture never does. I keep the ring as a pointer that is null when the skin's spinner exists. I could always create the ring and hide it, but then every skin would carry an unused widget.

setWaiting has to start the ring along with draw() and stop it along with stop(), and it must check for null on both paths. The header needs a BusyRing forward declaration, a member that starts as nullptr, and a const busyRing() accessor so tests can reach it. The spinner test should check that the ring exists when the skin has no spinner, that it turns, that its step moves forward, and that it stops when the wait ends. The scene rendering helper probably also needs to wait for either the next GIF frame or the next ring step.